The location of the app's data folder and the names "Sumvelle.ini" and "Sumvelle.log" are spelled out separately in the main window's startup migration and in several tests. Each place rebuilds the same paths from the writable app-data location and a hard-coded file name. If that location or a file name ever changes, the copies can drift apart. Settings and logs would then be read from one place and written to another. There should be one agreed answer for where the data folder, settings file and log file live, and everything should use it.

At startup, MainWindow passes QStandardPaths::writableLocation(AppDataLocation) to CopyFilesToDataLocation. For each of the literal names "Sumvelle.ini" and "Sumvelle.log", that function joins the name onto the executable directory and onto the data location. When the two paths differ, the old file exists and the new one does not, it copies the file across. The update-window and log-viewer tests rebuild the same paths by hand with QDir and the same literals. I plan to move this knowledge into a small StoragePaths helper. It will offer DataDirectory(), plus SettingsFilePath() and LogFilePath(), which take an optional directory. The migration can then ask for the settings and log paths under both the executable directory and the data location. It iterates a small array of old/new pairs instead of a list of names, so the file names live in one place. The mkpath guard, the oldPath == newPath skip and the existence checks stay unchanged.

The QStandardPaths include goes away here. I need <utility> for std::pair, and the tests switch to the no-argument forms. I still need to check other callers, such as settings loading, the log writer and the storage diagnostics, and probably route them through the helper too. Tests should pin down that the default paths equal the data directory joined with the same file names as before. They should also check that an existing file next to the executable is still copied exactly once and never overwrites one already in the data folder.